When a meter's answer breaks off partway and the link resends, the leftover bytes from the broken try stay in the input and get read as the start of the next answer. The two glued pieces then fail their CRC, and the final failure reports the byte count of every try added together. A broken try should be thrown away before the resend, so each answer is judged on its own. An answer to an earlier copy that is still arriving, or arrives late but whole, must still count. Each try's outcome should reach the observer and the trace. The broken-answer message should also read more plainly, hinting at likely causes.

Today `awaitResponse` polls the port until `expected` bytes are waiting, resends after `resendAfter`, and stops at `limit`. Whatever sits in the port at a resend stays there. If a slave sends five bytes of a register answer and goes quiet, the resend's answer piles on top of them. The frame never parses, and at the end `port_.take` collects the pieces of all three tries as one answer. That is why the register-wait case reports 15 bytes and the write-wait case 6, where each try only got 5 and 2. An exception answer repeated on every try arrives as one glued blob in the observer's `frameReceived`. The tests currently only check its first five bytes.

The obvious fix is to flush the input before every resend, but that would lose real answers. A slave that is slow but correct may still be sending its reply to the first copy when the resend goes out. Or its whole reply may land just after the resend. So I need to tell "stopped coming" apart from "still coming". I'll track the waiting count and the time it last changed. At a resend, bytes that have been still for a quiet interval get taken and kept aside as the broken try. I'll use max(0.1 s, 40 bits' time at the opened baud) as the interval. Bytes that changed more recently are left alone. A try with nothing waiting is logged as "no answer" and nothing is dropped.

Each ended try is reported through a new observer callback with its number and a plain outcome. I'll build that outcome with the same `describe` used for the final failure. A dropped piece that parses as an exception answer is called a refusal, otherwise an answer that stopped, with the piece's byte count. The dropped bytes go through `traceAnswer` so the trace and `frameReceived` see them as their own frame. For the exception test, that means three separate frames and two try reports. The final try gets no report, because the time-out or refusal covers it. The link trace needs a matching line, "try N" as the event kind. Its resend test then grows from four lines to six.

There is one edge at the end. If the last try heard nothing but an earlier one broke off, silence says less than the broken piece. In that case I'll report the kept piece as `AnswerStopped`, but not trace it again, since it was traced when dropped. If the last try did bring bytes, those alone are the answer. So the stop cases now report 5 and 2 bytes, the last try's piece rather than the sum.

The describe text for `AnswerStopped` changes to "The answer from slave N broke off after X bytes: loose cable, wrong speed or noise?". That wording lives with the failure text code, which needs the same update. Its unit test and the parameterised stop test both need the new string. Any other callers matching the old wording probably need a look.

The new test should pin both sides. In the first case, the first try gets ten bytes of a whole answer and the resend gets it all. The read should succeed with the full data, and exactly one try report should name the 10-byte break. In the second case, the first copy's whole answer arrives late, at 1.5 s, and the resend hears nothing. The read should still succeed, with one "no answer" try report. The write count should show that only the expected resends went out.